Reading and processing an order pulls decode, filter and protocol-saving settings straight from the global application config deep inside the workflow. So the CLI, the order commands and the device-info window cannot say which settings a run uses. The options dialog may also change them while a window is open. Each caller should supply the workflow settings it means to use.

In this CLI file, CliRequestHost builds its TOrderContext with three empty slots, and TDeviceRequest gets only the data, the device and the host. Downstream, ProcessOrder calls DecodeSettingsFromConfig(AppConfig()) and FilterSettingsFrom(AppConfig()), and ReadFromCarrier reads AppConfig().SaveProt and ProtPath directly. So the workflow depends on global state at the moment it runs. TOrderContext is gaining a settings member, and TDeviceRequest is gaining a settings parameter with a default. Here I fill both from WorkflowSettingsFrom(AppConfig()) so the CLI keeps the INI's behaviour explicitly.

I could lean on the constructor default, DefaultWorkflowSettings(). But that would probably drop the user's configured decode and filter options, so I pass the config-derived value at both sites. The host context and the request each get their own copy built from the same config, which should match. A test should check that a CLI request decodes and saves protocols according to the loaded config, not the defaults.